When the X11 stage presenter stops presenting, for example because its connection ended, a window it had cut to the performer's outline stays cut. Qt's backing store then paints the window but never lifts the shape, so the window shows the last frame's outline for ever. When the server still answers, the window should become whole again. The compositing-manager selection name should also be worked out in one place instead of being built by hand.

Right now the presenter's path for ending presentation only disables the notifier, since a connection that ended stays readable for ever. The bounding shape it set on `window_` stays in place, and whatever draws the window next knows nothing of the cut. So if `shaped_` is true, I reset the bounding shape with `xcb_shape_mask` using `XCB_NONE` with `XCB_SHAPE_SO_SET`, then flush and clear `shaped_`. I only do this when `xcb_connection_has_error` reports no error. On a dead connection the request can't reach the server, so I skip it rather than send it blindly. Clearing `shaped_` keeps a second call from resetting the shape again.

Separately, `findShaping` builds "_NET_WM_CM_S" plus the screen number itself. The display tests have their own helper that hard-codes screen 0. I'm moving the naming into a shared x11-compositing-manager header (`compositingManagerSelection`), which the tests can use through `x11CompositingManagerRuns`, so both agree on the selection. A test should check that after presentation stops on a live connection, the window's bounding region reads back as uncut.